A price-list check goes ahead even when the articles in the file mostly belong to a different supplier than the one on screen. It should stop first and warn that the list is mostly another supplier's, and only go on if the user confirms, for example with --yes.

Today StoreLookups::readPriceRow fills a PriceRow from the sale-list row using kPriceColumns: ricart, marg, przpub, cofart, przsal, datagg, codrep, desart, umart, desfor, desgru, dessot and ivart. It never reads the supplier code. The new pre-run question has to compare each article's supplier with the chosen one. It probably reads those rows through this lookup, so the row has to carry codfor. I append codfor at the end of kPriceColumns and read it at first + 13, after ivart at first + 12. That keeps every existing index the same. Inserting it earlier would shift every later read and quietly break the callers that rely on these positions.

PriceRow also gets a codfor field of type store::Value, the same as ivart. Then the supplier check can decide that the list is "mostly" another supplier's, and startRun can turn a no into a distinct refusal that the report explains. Other users of kPriceColumns, for example query strings built with it, still need a look to confirm they read by position and not by count. A test should show that codfor comes back from a known row and that the fields before it are unchanged.